A damaged drawing file can hold an arc whose stored angles are millions of turns out, or even astronomically far. Today such an arc loads with those angles as they are. Each point later taken on it then pays for an exact angle reduction, and a sweep of many turns has no meaning. Such arcs should load as an ordinary arc instead: the start within one turn and the sweep no more than one full turn either way. Arcs that real writers store, with modest angles, must keep their angles exactly.

TArc::Load reads the two angles, converts them from degrees when the version calls for it, and then sets sense and Radius from r. Nothing bounds A1 or A2. A corrupt record such as 1e17 or -1e300 comes through unchanged, so every evaluation has to reduce a huge angle, and A2 - A1 may span countless turns. I want to normalise once, at load time, and only when the angles are clearly not from any writer: if either magnitude exceeds 1e6. Below that threshold nothing changes, so stored arcs like -20..40 keep their values. I rejected reducing every arc, because that would rewrite legitimate data.

When the threshold trips, I take the sweep A2 - A1 and clamp it to ±C_2PI. I then wrap A1 with WrapAngle into [0, 2π) and set A2 = A1 + sweep. The clamp keeps the sign, which gives a full turn either way for the far cases. When both angles are equal and huge, the sweep is 0. The test should check that the start lands in [0, 2π), that the exact sweep is 0 or ±C_2PI in those cases, that GetTMax stays within a turn, and that a modest arc keeps its angles.